When a CalDAV calendar listing cannot be used, the calendars the client already holds should stay exactly as they were: the same objects with the same properties. This applies when the reply is not XML, when its document is not a multistatus, or when it is cut short. Today only a truncated reply is covered. A document that is not a multistatus, or a JSON body, may replace or alter the calendars callers still point at, and that must not happen.

The current test only checks that a truncated multistatus raises and that the count stays at one. It does not check that the calendar object is the same one, and it does not check its display name. It also never tries a well-formed document with a different root, such as a DAV error element that wraps a response with a calendar in it, or a body like "{}" that is not XML at all. The sibling WebDAV and CardDAV tests are moving to the same rule: a listing either fails whole or applies whole. For WebDAV a non-multistatus reply now raises EListingError, and CalDAV should match. So the dispatch probably needs to check the root before it touches the list, and build any new entries aside before it swaps them in. Just clearing the list on failure would not do, because callers hold the pointers.

The test keeps a pointer to the first calendar. It then loops over three bad replies: a truncated one, an error element wrapping a calendar response, and "{}". For each one it expects a throw, asserts the count is still one, checks the item is the same pointer, and checks that the display text is still "Work". SCOPED_TRACE labels each case so a failure shows which reply caused it.